The NX_KIT_PRINT macro is not formatted the way our code style asks. Its line-continuation backslashes are padded out to a far column, and the cast is written with a space after "(void)". Both should match what the formatter produces, so that reformatting passes leave this header unchanged and diffs stay clean.

NX_KIT_PRINT expands to a ternary. If diagnosticsEnabled() returns false, the expression evaluates to (void) 0. Otherwise it applies LineVoidifier's operator& to a LineWriter built from PREFIX. The behaviour is fine. Only the layout is out of line. The backslashes sit at a wide column well past the longest line that carries one, and the cast has a space before the 0, which is probably not what the project's formatter emits.

I'm only changing whitespace. The backslashes move to one column past the longest line that carries one, the `!::nx::kit::debug::diagnosticsEnabled()` line, and the cast becomes (void)0. The last line ends the macro, so it keeps its shape and has no backslash. The tokens don't change, so the expansion doesn't change, and no callers or tests need updating. The useful check is that the file builds as before and that a formatter run leaves this block alone. Other macros in the file probably deserve the same look.